The cast-prompt source is wrapped to a narrower line width than the project now uses. Other files are also being brought into line, for example re-indented switch cases and lambda bodies and long lines split. This file should be reformatted to the current width, with no change in behaviour, so that it stops churning diffs and failing format checks.

In this file, the signature of the `Ask` template and the `QInputDialog::getText` call inside its loop are each broken across lines, and the two lambdas passed to `Ask` from `AskNumberCast` sit on separate lines. Under a wider column limit the signature and the call each fit on one line, and the two lambdas fit together on one line. The code still behaves the same. `Ask` loops on the dialog and returns `std::nullopt` when the user cancels or enters empty text. `AskNumberCast` still hands `CastNumberText` the GBK text and never ends on a refusal. Only whitespace is wrong, probably because the formatter settings changed and this file was never re-run through them.

I'm re-running the formatter rather than joining lines by hand. That way this file matches what the same settings do elsewhere, such as deeper case indentation and long initializer lists split after the colon. Hand edits would drift from the tool's output. Nothing needs a new test. The existing cast tests that drive the dialogs and compare method names and line strings should still pass unchanged, and a format check over the tree should come back clean.